The party balance lookups, PartyBalance and PartyBalanceBefore, sit in the shared frame lookups header as global free functions. That header is a grab-bag, even though the lookups belong to the money code. They should live with the other money queries, in the cs namespace, so every caller reaches them the same way.

This file is a timing harness. It includes core/frame/SharedLookups.h only to call PartyBalance and PartyBalanceBefore. It calls them unqualified, while everything around them (ReceivableTotal, PayableTotal, the ledger and statement queries) is already called through cs::. The balance functions are money queries, so they belong beside LedgerQueries and OpeningBalances under core/money and in the cs namespace.

I am moving them into their own money header, PartyBalances.h, rather than keeping a forwarding include in the frame header. A forwarding include would leave two ways to reach the same functions. With no compatibility alias, every caller has to change together: the delivery print variables, settlement print and screen, the settlement tool, and the ledger and money-screen tests. Each one switches its include and adds the cs:: prefix, and any caller that is missed will fail to compile. The move must not change behaviour, so the existing ledger tests should still pass with only their includes and the cs:: prefix changed, including the exact decimal results and the zero balance for an unknown party.